Fonts that use a texture cache cannot be drawn at all today. The shared string-drawing routine treats every cache as a memory cache. It ignores the scale arguments, always advances the pen at scale 1, and refuses to draw unless it gets a valid memory image target whose depth matches the screen. A texture-cache font on the 3D path has no such target, so its strings never appear, and scaled draws of it are never stretched. Strings in texture-cache fonts should render through the 3D side in the requested colours, and scaled draws should be stretched by the given factors.

Right now DrawStringThroughCache ignores its scaled, scale_x and scale_y parameters; they are unnamed in its signature. It fixes advance_scale at 1.0, with a comment saying the scales only count for texture caches. It turns the body and edge colours into screen pixels with the always-set format bits masked off. When drawing, it demands a non-null target and clip, a valid MEMIMG, and a matching bytes-per-pixel. Each visible glyph then goes to DrawCachedGlyph at a truncated pen position. For a font whose record has texture_cache set, none of this fits. The caller on the 3D side passes nullptr as the target, so the validity check returns -1 and nothing draws.

The fix is to branch on record->texture_cache inside this routine and not write a second string walker. Character splitting, double-byte lead handling, space skipping, the empty-box test and the pen advance with character_gap all stay shared, so measuring and drawing agree for both cache kinds. The target check applies only when the cache is not a texture cache. Inside the loop, texture glyphs go to a new DrawTextureGlyph in texture_glyph_draw.h. Memory glyphs still go to DrawCachedGlyph unchanged.

The scales need a careful rule. They matter only for texture caches. When actually drawing, they also need the low byte of the scaled flag. The measuring calls in RenderFontString2D and RenderFontStringScaled2D pass draw 0 with scales of 1.0, so the scaled flag is not consulted there. If the draw is unscaled or the cache is not a texture cache, I reset both scales to 1.0 and scaled to 0. advance_scale then becomes scale_y for vertical text and scale_x otherwise. For a memory cache this keeps today's advance of exactly 1.0.

Texture glyphs are drawn as quads, not written into a pixel format, so they need the brightened colour as 0x00RRGGBB as well as the masked pixel. I am replacing BrightenedPixel with a small helper that returns both values from the same red, green and blue products. The memory path keeps using the pixel form. When stretched, the texture glyph gets the fractional pen position; when not, it gets the truncated one, which matches memory glyph placement.

Edge cases. An empty or null text still returns 0 after the colours are computed. For texture caches the clip may be null as far as this routine cares. The 3D caller passes the current draw area, but the MEMIMG is null, so nothing on the texture branch may dereference target. Vertical text must scale its advance by scale_y. The 2D renderers must forward to the 3D ones when the font has a texture cache. The 3D ones must fall back to 2D when it does not. The caller also has to restore the font cache surfaces before drawing and refuse when the 3D target is unusable. DrawThroughRenderer needs to pick its renderer by cache type; the helper that tests the record's texture_cache flag is probably where to anchor that choice.

Tests should check three things. A texture-cache font drawn unscaled lands glyphs at integer pen positions in the brightened RGB colour, which can be read back from the tile texture. A scaled draw stretches both the glyphs and the advance, using the vertical factor for vertical strings. Measuring with draw 0 returns the same extent either way. A memory-cache font should behave exactly as before, including the -1 for a mismatched target depth.